`traverseWithIndex` should combine effects exactly as `traverse` does, and today it does not. It has its own walk. That walk wraps every element's action in an extra fmap, puts one more fmap on top to make the sequence, and keeps calling the user's function after an effect that has already stopped the combination (a failure, for example). That makes it slower, makes it behave differently from `traverse` for effectful or counting contexts, and does wasted or unwanted work. The lazy index-aware right fold should also move past an element only when the step actually asks for the rest.

Today `traverseWithIndex` builds its result with a private walker, `detail::TraverseWithIndex`, which mirrors the finger-tree shape. Node2 and Two use liftA2, Three, Four and Node3 add `<*>`, Deep is liftA2 followed by ap, Single is fmap, and EmptyT is pure. The walker departs from `traverse` in two places. `elem` fmaps `toSlot` over f's result, so every element costs one extra fmap. The public entry then fmaps a lambda that wraps the `ElemTree` into a `Seq`, which costs one more. For a one-element sequence that is three fmaps where `traverse` needs one, the fmap for the Single. A context that counts its combinations, or one with observable effects, therefore sees the two traversals disagree.

The other gap is short-circuiting. The shared walk in the traversal header records the first action for which `Ap::stops` is true. For every later element it hands that same action back without calling g. The old walker never checks this, so f keeps running on every position after a Left or Nothing. The combination ignores those results, so the calls are pure waste, and if f has side effects they are visible to the caller.

I could patch the private walker: drop the per-element fmap, build the Seq inside the top-level Deep/Single/Empty builders, and add stop tracking. That would copy logic that `detail::TraverseTree` already has, and the two would drift apart again. Instead I'll delete `TraverseWithIndex` entirely and adapt the user's function to the shared walk's interface. A small lambda `g(p, x)` calls `f(p, argAt<F, 1>(x))` and declares its return type as `R`, so the walk's `Act` is exactly the result type that `traverseWithIndex` already names. Then `TraverseTree<C, W, decltype(g), T>` and `run(s.tree())` return `Apply<C, Seq<W>>` directly. The shared walk stores a value that is already an `Elem<W>` as it is and wraps anything else. That covers what `toSlot` did for lazy results, and `W` stays `UnlazyT<ContextValue<R>>`. The walk holds g by reference and g captures f by reference. Both live for the whole call, and the built closures capture only values, so that is fine.

In the same file, the index-aware lazy right fold currently calls `fold.from(s.cells().begin()).force()`. In the old `from`, each thunk increments the iterator before it calls the step, even if the step never looks at its rest. Advancing a cell iterator probably touches the next part of the tree, possibly a deeper level. The reworked `LazyRightFold` advances only when the deferred rest is forced, and it offers `run()` for the whole fold, so this call site switches to `fold.run()`. The empty sequence gives `z` there, and the last element gets `z` as its rest.

Edge cases for the traversal: an empty sequence must give a single pure of the empty sequence and never call f. A Single must give exactly one fmap. Positions must still be wrapped sums in sequence order, which the shared walk computes the same way. Contexts without `stops` must compile unchanged, because `canStop` is a requires-check.

The tests should count fmap, liftA2, ap and pure through a counting context. For the empty, singleton, two-element and 1..9 sequences, `traverseWithIndex` must give the same counts as `traverse`, and those counts must match the tree shape. A separate test should check that f is not called after a stopping action, using Either, and that the index-aware lazy fold with a step that ignores its rest does not advance past its element.